The comments in the computer manager's header no longer match how host removal, refresh and polling behave. Nothing says what happens to pinned certificates when the host list is emptied versus when the user removes one host. The refresh comment promises a signal that only comes sometimes, and the poller query describes a state it no longer reports. Callers need accurate contracts, especially now that a host which forgot this client must be re-pairable.

The header is the contract callers read, and several of its comments mislead. `deleteAllHosts` has no comment, so it is unclear that it only empties the host list, which is also what a host going offline under polling does, and that pinned certificates survive. `scheduleHostDeletion` has no comment either, though it is the user-driven removal. On the thread pool it stops the host's poller, waits for that host's running tasks, makes later tasks run nothing, and drops the pinned certificate. `startRefreshTask` says `computerStateChanged` follows when the host answered. That leaves out `appListRefreshed`, which always follows and comes after `computerStateChanged` when there was an answer. `hasActivePoller` still talks about interrupted threads that are not reaped. It only reports whether a thread is the host's active poller.

I am fixing the comments rather than the behaviour, because the behaviour is what callers and tests rely on. The certificate distinction matters for the new host-actions test. Pair through the CLI, have the host unpair us, and `list` must fail with the not-paired message. Pairing again must then succeed and list the apps. That test pins the re-pairing path end to end. The comments make clear which removal keeps the pin and which drops it.